When a video is saved as sound only, the resulting audio file keeps the source container's tags and chapters. These describe the video, such as its uploader and description, not the song. Sound-only conversions should carry none of that, so the song's own tags are the only ones.

In ArchiveJob::convertSource, the soundOnly branch maps the first audio stream with -map 0:a:0 and drops video with -vn. It then sets the encoder from soundEncoder(wanted). Nothing tells ffmpeg to leave out global metadata or chapters, and by default it copies both from the input. So the video's title, description, uploader and chapter marks end up in the audio file. The comment I'm adding states that the song's tags are written afterwards from the page; I should confirm that step still runs and does not depend on anything inherited.

Leaving out all source metadata with -map_metadata -1 and -map_chapters -1 is simpler than filtering individual keys, since none of the video's tags belong to the song. The bitrate handling for non-flac/wav formats stays the same. Because the options come before the encoder and bitrate arguments, the order of the output options stays consistent. A test should check that the argument list for a sound-only conversion contains both -1 mappings. A converted file should also have no chapters and only the tags written later.